Once cache IDs are past 2^31-1 and new entries take the lowest free IDs, an evicted entry's ID can be handed to a new entry before the eviction is written to the journal on disk. If the proxy is killed at that moment, the old entry's record comes back after restart and points at the new object's body, so a URL is served with another object's bytes. Separately, the size limit counts bytes, not the disk space bodies really take, so many small objects overrun it. Both should hold across a kill of the real program.

Right now the restart test only checks that after a kill the cache lists exactly what it can serve. Every body it stores is 1000 bytes of a single letter, so if an entry came back naming another object's body, the test would still pass. The bytes look the same. To catch an ID reused too early, each object needs bytes of its own. I'll add a small helper on the fixture that takes the request line, pulls out the path, and repeats the path with a separator up to the size asked for. The origin and the check then agree on what each URL's body must be.

The cause sits in how IDs are handed out in the reused-ID mode. An eviction removes the entry from the index at once. The journal write and the body removal happen later, behind the relay. If a new store picks up that freed ID first, the on-disk state briefly has the old record and the new body under one file name. A crash in that window leaves a valid-looking entry serving wrong bytes. The rule I want is that an evicted ID goes back into the free pool only once its removal is in the journal on disk. Until then, new entries take other free IDs. I could wait for the journal before every store, but that would put a disk flush on each store.

For the end-to-end test, I seed CACHE.DAT with one Preserved entry at the largest ID plus its body, so reused-ID mode is on from the first store. I set MaxCacheSize to 12288, which leaves room for three bodies, so every store from the fourth on evicts one. Then I fetch 22 distinct paths. The last store lands as the origin's connection closes, so I sleep briefly before the SIGKILL. After restart I switch the proxy offline through the quenlark.invalid offline link with the cache referer. Every URL that answers 200 must carry its own OwnBytes, and at least one must be served, otherwise the test proves nothing.

The second fix is size accounting. Bodies should count by whole filesystem blocks, because a 100-byte file still takes a full block. That changes the existing test's budget. At 10000 it would now probably hold only about two 1000-byte bodies, so I'm raising it to 40960 to keep roughly the spread of entries the test relied on. The new test fetches 40 objects of 100 bytes under a 40960 limit. Evicted bodies are removed behind the relay, so I poll: sum st_blocks × 512 over the *.ADL files in the data dir until the total is at or below the limit. Then I assert the final total respects the limit. I also assert at least five bodies remain, so the test can't pass by evicting nearly everything. This needs <sys/stat.h>, and <limits> for the seeded ID. The seeding needs cache_index_file.h for SaveCacheIndex.

A few edge cases matter here. The sleep before the kill is a heuristic for the store that trails the answer. The test doesn't depend on that exact store, only on no entry serving wrong bytes, so a late or missing store is harmless. The block-size check assumes st_blocks counts 512-byte units, which is how stat reports it.

Beyond this file, the store needs the deferred ID release and block-rounded sizes. The kill-check bench tool should learn per-object bodies and report "wrong" answers. The unit tests for the store and for import should pin the same rule: no ID whose removal isn't yet on disk is handed out, and every body stays its own object's.